The pawn entry keeps one pawn centre, and it always rounds the average rank down. The new endgame recognition and correction code needs the same centre with the rank rounded up as well, so it can reason about the forward side of the pawn mass. Please provide both, cached together.

Right now ComputePawnEntry sets pawnCentre only when centre.count is non-zero. It uses integer division of centre.rankSum and centre.fileSum by the count, times 8 for the rank, minus 8, so the rank average is truncated, which means rounded down for these non-negative sums. The new ending logic wired into FullEvaluation (RecogniseEnding, EndgameCorrections, FortressHolds) probably wants the rounded-up rank too. Working it out in each caller would repeat the sums, and the cached entry is the natural home. So I compute a second byte, pawnCentreHigh, with the ceiling (rankSum + count - 1) / count and the same file average and offset. I set it inside the same guard, so a zero count still leaves both fields untouched.

The struct gets one more uint8_t. I still need to check that the static_assert of 176 bytes holds, because the padding should take it. A test should pin down that when rankSum divides evenly both fields match, and when it does not, pawnCentreHigh is exactly one rank (8) above pawnCentre.